When the partner-software dialog changes the line settings, it pushes them to the port without checking whether the device accepted them. The user is never told when the device refuses a setting. The dialog should behave like the serial settings dialog here: apply the options, then report any refusal right away.

Today PartnerSoftwareDialog::okClicked calls ApplyPartnerChoice, and when that reports a change it calls port_.applyDcb with engine.options().dcb and sets engine.line().reapplySettings. Nothing looks at what the device actually took. The options are moving from a raw Dcb to LineSettings, and the port setup now offers applyOptionsToPort, which returns a LineApplyResult. The applyDcb path no longer fits that model. It also hides refusals that the serial settings dialog now shows.

I'll mirror SerialSettingsDialog. I call port_.applyOptionsToPort and keep the result. If the result is not ok and port_.portHandle is set, I call ShowRefusedSettings with parentWidget(). Checking portHandle matters: with no open port, configuring fails with a device-level message, and that shouldn't surface as a refusal. I'm assuming applyOptionsToPort covers whatever reapplySettings used to trigger, so I drop that flag here, but that needs a check. The noHandshake update and accept() stay as they are. A test should pin down three things. A refused setting shows the box. Without a port nothing is shown. When ApplyPartnerChoice reports no change, nothing is applied.